The intersection and touching-point search between two curves carries its own copy of two pieces of logic that the zero and stationary-point search also has. One is the check for whether a curve gives exact slopes. The other is splitting a grid interval at a turn to find the two hidden roots on either side of it. The copies have already drifted apart in form. I want a single shared version of each, used by both searches, so that a fix to the hidden-roots handling or to the exact-slope test reaches every search. The results found today should not change.

Right now this file has a local `has_slope` that asks `derivative_many` for order 1 at x = 0 and reports whether the curve answers. The stationary-point code elsewhere has a private `has_derivative(fn, k)` that does the same thing for any order. In `find_generic_intersections`, the turn callback does its own work. It evaluates the difference at the turn and bails unless its sign is opposite to `s.d[i]`. Then it builds two brackets, end to turn and turn to end, and calls `refine_root` on each, adding a `GridRoot` for every success. The stationary-point search has its own `zeros_around` lambda that does almost the same, though it also insists that both grid samples share a sign.

The cause is plain duplication. I want one `has_derivative` that the other search module exports and the header declares, with its doc comment kept there. I also want one `roots_beside_turn` template in that header that takes the curve, level, grid, samples, interval index, turn position, value at the turn, resolution and a callback. The template guards against a last interval, against end samples that do not share a sign, and against a turn value that is not on the other side. It then narrows left first and right second, and passes each `GridRoot` with its bracketing sample values to the callback. A template with a callback fits better than returning a vector. The two callers do different things with each root: here it goes straight into `add`, while the stationary search re-evaluates it and checks `root_holds`. A callback also keeps allocation out of a loop that runs once per turn.

The shared guard is a little stricter than what this file checks now. Here I only test `dz.value * s.d[i] < 0`. The helper also needs `s.d[i] * s.d[i+1] > 0` and `i + 1 < xs.size()`. If the ends differed in sign, the ordinary sign-change pass probably already handles that interval, so losing it here should add nothing new. I still need to confirm that nothing depended on the looser test. The caller still skips the call when `d.eval(turn.x)` fails, and the `turn.x > last` cut-off stays where it is. Two searches can narrow to the same double. `sort_and_cap` already drops equal x values after the stable sort, so that is unchanged; I am only reflowing its `erase`/`unique` call.

Besides the call site in `find_generic_intersections`, the touching-point path in `find_generic_touching_points` switches to `has_derivative(a, 1) && has_derivative(b, 1)`. The removed local helper must go so that it cannot shadow or drift again. I also need to check that this file includes the header that now declares both functions.

Tests should pin down a line that nearly touches a parabola, giving two crossings inside one grid interval, found in left-to-right order. They should also cover a curve without exact derivatives skipping the slope path, and `x^3`-style stationary cases giving the same zeros as before the shared helper.